Deleting from a local store currently goes through the generic connection code. Deleting one file should unlink it, and a link should go as the link itself. When the file's folder is left empty, or holds only its "dir.case" record, that folder should go too, but never the task folder or anything above it. Deleting a folder tree should walk real folders only. Both kinds of deletion must drop the matching index rows and report progress.

Today CoolTool::DeleteFile and DeleteDirFiles just forward to Connection. For a local store I want plain file-system handling. That means a link is unlinked and never followed. A folder left holding only its record is removed, while the task folder is kept. To know where that boundary lies, the path-helper file needs TaskFolderOf. It takes a stored path up to the part after its last "votrecompte" part, and gives an empty string when nothing follows, so that case is refused. I also add LowerStoredPart. When the path has a "votrecompte" part it lower-cases only the parts after it, so a local store's own folder keeps its case; a path with no such part is lower-cased whole. Both helpers use lastIndexOf, so a store root that itself holds a "votrecompte" part still resolves to the innermost one.

Edge cases: the parent must start with the task folder plus "/", or it stays. Hidden entries and dangling links count as content. The tests should pin down which files go and which stay, dangling links and links that point outside the store, and that the index rows for deleted paths disappear.